The tag editor cuts artist, album, title and comment to ID3v1's 30 characters, even though the other tag formats can hold whole names. Long names and non-Latin names such as Arabic ones lose their ends in every tag. There is also nowhere to enter an album artist, and no way to pick a cover picture for a disc. The editor should keep whole names and say that ID3v1 takes only what fits. It should offer an album artist field that stays with the disc. The track list should let the user choose a cover picture for the disc.

Today the main window's `editId3Tag` copies the disc's artist and album into `shell_.tagFields` and opens `Id3EditorDialog::edit`. The dialog limits its text fields to `kId3TextLimit`, which the editor test pins at 30. The line-in window goes further and cuts artist and album with `substr(0, 30)` before the dialog opens. So the narrowest format decides what every format gets. I will raise the fields to a wider limit, `kTagTextLimit`, which the test expects to be 250. The truncation then happens when ID3v1 is written. A note in the dialog tells the user about it, and it shows only when ID3v1 is on and WMA fields are not shown.

Album artist belongs to the disc, like artist and album. `editId3Tag` should seed `tagFields.albumArtist` from `shell_.disc.albumArtist` before the dialog opens. It should write the field back only when the dialog is accepted, so that Cancel leaves the disc as it was. The dialog needs a new field, plus load and values handling. The test puts a non-Latin string through it to check that the text survives intact.

The cover picture is a disc-wide choice, so it lives in the track list's popup menu and in the header's context menu. Both use the same action and emit `coverPictureRequested`. In the main window, `chooseCoverPicture` opens a file dialog. It starts at the current picture if there is one, and otherwise at the destination directory. It stores the chosen path in `shell_.disc.coverPicturePath`. If the user cancels, the previous choice stays. How the writer embeds the picture, or falls back to a cover.jpg found beside the files, still needs a look. The tests pin down that the header menu has exactly the one cover action, that triggering it emits the signal once, and that the list popup holds the same action.